The indicator panel's widgets are named with bare string literals such as "LabeledEditIPVRT" and "ComboBoxRSVRT". A typo in one of them compiles without complaint, and the widget then quietly goes unfound when the rest of the app looks it up by name. The title page and the value pages are being moved to shared, compiler-checked control names, and the indicator panel should follow. Each field should keep its caption, its order, its combo items and its runtime object name. A misspelled control name should become a build error rather than a blank field at runtime.

BuildIndicatorContents fills the indicator panel's form layout, and it creates one if the panel has none. It calls ui::AddValues three times with pairs of object name and caption, and ui::Combo twice: one combo for the RS baud rate from kBaudRates and one for energy units from kIndicatorEnergyUnits. Every object name is a raw const char* literal. The code that later reads or writes these widgets by name has no link to the spelling used here, so a mismatch fails silently.

Elsewhere the title page and the value-group builders already take a ControlName and use constants from the ctl namespace, with ui::Named, ui::NameObject and ui::ObjectName doing the conversion. That work is probably part of the same effort and not finished. If ui::AddValues and ui::Combo now take ControlName, then the literals here probably no longer compile, or survive only through an implicit conversion that defeats the purpose. The fix is to swap each literal for its ctl:: constant, such as ctl::LabeledEditTimeVRT or ctl::ComboBoxEdVRT. I considered keeping const char* overloads in the ui helpers for a softer migration. That would leave exactly this kind of unchecked call in place, so I'm not doing it.

Before relying on the constants I need to check that every one exists in the named-controls header: the fourteen VRT edits and the two VRT combos. The strings they carry must be identical to the old literals, because other code and any saved layouts still find the widgets by objectName. Captions, field order and item lists stay exactly as they are, and so does the fallback that creates a QFormLayout. The code that reads these fields should be checked to see whether it also uses the same ctl names.

A test should build the panel and look up each control with findChild, using ui::ObjectName of its ctl constant. It should confirm every QLineEdit and QComboBox is found and that the combos hold the expected item counts. That pins the runtime names to the old spellings and catches any constant whose text has drifted.